The test that checks an add-on record's last few parameter keys is hard to read and unhelpful when it fails. It asserts each key separately at offsets from one index, out of order. A mismatch names only one key, not the whole tail. The check should read in order and, on failure, show every trailing key at once.

Today the end of AnAddonsStateIsReadForTheUsersItAppliesTo sets n to record.params.Count() - 1 and asserts n is at least 5. It then checks At(n + 1) is "hashNote" and At(n - 4) through At(n) are "view", "state", "signature", "source" and "lastWritten". That is the last six keys, but the reader has to work out the offsets, and hashNote is checked first though it sits last. When one key moves, only that assertion fails and the neighbouring keys stay unknown.

I'll gather the keys from Count() - 5 through Count() into a vector of wstrings and compare it, in one EXPECT_EQ, against the expected six in order. The indices are the same ones the current check uses, so what is checked does not change. The gain is that a failure prints the whole tail, showing whether a key was dropped, added or moved. I'll drop the separate ASSERT_GE, though I should confirm what At does for an index below one, in case a record ever has fewer keys than expected. Nothing else in the test needs to change.